The mass-lumped evolve binding does all of its preparatory work while holding the interpreter lock, and none of it can be stopped. It copies the whole m_diag array, scans every mass for being finite and positive, and gathers the input columns into a block. For large problems these passes take real time, other Python threads stall, and Ctrl-C does nothing until they finish. The masses should be read in place, and the validation, gathering and zeroing should run without the lock and be interruptible, like the kernel itself. Error messages and results should stay the same.

Today mass_lumped_evolve_body uses contiguous_copy to make a std::vector from m_view. It then loops over all n masses under the lock, looking for a non-finite or non-positive entry. After that it calls the unpolled gather_columns, allocates a zeroed dst, and only then enters compute for the kernel before scattering. So the copy, the scan, the gather and the zero fill are O(n) or O(n·c) passes that hold the lock and ignore interrupts.

I will replace the copy with contiguous_elements, which returns a span over the array's own memory. That needs m_view to stay alive for the whole call, because it keeps the array registered as borrowed. The masses are then read directly by the scan and by the kernel.

The scan moves into its own compute phase with a WorkPoll, ticking once per element. It returns the index of the first bad mass, or n if every mass is valid. Building the error message needs the lock, so I format it afterwards, keeping the same "m_diag[i] = x is not finite-positive" text and still reporting the lowest bad index. The length check stays ahead of the scan, under the lock, since it is O(1).

For the columns I use the shared evolve_block helper. It does the gather and the zero fill polled inside one compute phase, runs the body, then scatters the result. This also matches the other evolve bindings that now go through it, so I don't hand-roll another copy of that sequence.

Tests should pin down several things. The results must not change for strided and non-contiguous v and for non-contiguous m_diag, depending on what contiguous_elements accepts. The error should name the first NaN or zero or negative mass at the right index. A length mismatch should still raise GridMismatch.